Several sources don't match the project's formatting style. They put short switch cases on one line, have several case labels on one line, and run expressions or calls past the column limit. `NotePartOf` is one example, along with a one-line function body and long test lambdas elsewhere. Bring these places into line with the standard layout so the formatter check passes and later diffs stay readable. Behaviour must not change.

`NotePartOf` maps a canvas call to a note part. StretchDraw gives Head, Draw gives Flag, Ellipse gives Dot. A single-character TextOut is sorted by its byte: 0xF6, 0xFA, 0xC0, 'w' and 'W' give Head; '#', 'b' and 'n' give Sign; 0xFB, 'j', 'k', 'J' and 'K' give Flag. Everything else gives None. Right now each case crams its label and return onto one line, and the grouped byte labels share a line. That is what the formatter objects to. I'll put each case label on its own line with the return indented beneath it. I'll put the grouped fall-through labels one per line, and keep every mapping and the default returns exactly the same. I won't reorder or merge branches. This is a pure reflow, and any logic change would hide in it.

The same pass touches other files. It wraps `HeadAsideLeft`'s body and the `need` expression in `RoomAfterStemBefore`. It rewraps the arguments to `DrawWestHead`. It re-indents the chord-sign test's `Import` call and its `OnScreenAndPrinted` lambda, with the assertions and thresholds unchanged. No new test is needed. The existing engraving tests should pass unchanged, and the formatter should report these files as clean.